The forward correction's per-thread working memory is still passed around as the old "enlargements" object. The forward warp now has its own working area, and it should be handed that instead. Every worker should own one, keep it between frames and images, and pass it to each correction call. This keeps the forward warp from reallocating on every frame.

Today each video worker in `corrigir` declares an `Ampliacoes` object and reuses it across frames, passing it to `CorrecaoCompartilhada::corrigir`. That method forwards it to `corrigirImagem` for the forward path. The interpolated path ignores it. The forward warp now keeps its working memory in `AreaDoAvanco` from correction/warp.h, and `corrigirImagem` takes a pointer to it as its last argument. So the shared corrector's signature changes to take `AreaDoAvanco&`. Every caller has to follow: the batch worker in `corrigirLote` and `corrigirUma`, the mesh's pool of spares `sobras_` in `MalhaCarregada`, and this video worker loop.

Here the change is a rename of type and variable. The per-worker lifetime stays as it is: one object per thread, reused while frames keep one size. No sharing is possible, because the header says each concurrent caller needs its own `area`. A test should correct frames of two sizes in sequence on one worker and check that the forward output matches a fresh-area run.